Each command driver keeps its own copy of small text helpers, such as the wide-to-UTF-8 conversion, and of the `--date` option handling. The copies can drift, so the same input may be converted or rejected differently from one command to the next. Each of these jobs should be done once and shared, so every command behaves the same.

This driver defines its own `Utf8` in its anonymous namespace. It calls `WideCharToMultiByte` once to get the size and a second time to fill the buffer, and it returns an empty string for empty input. The report driver likewise parses `--date` inline with `Today()` and `ParseDate`. These are probably copied elsewhere too. I'm moving the conversion into a shared driver text header that this file includes. Call sites here keep using `Utf8`, probably with the same signature. The local copy has to go, not just sit beside the shared one: an anonymous-namespace `Utf8` next to one in `miravel` would make unqualified calls ambiguous. `Wide` stays local because it is specific to the CP1254 output path.

In the report driver, the date check folds into a shared date-option step whose error goes through the same `PrintError` and exit code 2. I still need to check that its message and its default to today match the old inline code. A test should pin down three things: empty input gives an empty string, Turkish characters coming from CP1254 survive the round trip to UTF-8, and a bad `--date` still fails with exit 2.